The moving-return detector treats "seen through by a beam that returned nothing (+inf)" as its own, weaker kind of evidence, but the threshold that is meant to act on it is 1, so it never changes a result. Meanwhile the class comment says such evidence "takes two views". The detector also works out where every return lay in "odom" for each incoming scan, although only remembered views ever need those places. The rule should be one simple rule that matches the documentation: walls that sometimes drop an echo stay static because they were seen occupied earlier. The per-scan work should also shrink.

Today `sightOf` splits "every beam around the bearing reached past the spot" into `kSeenThrough` and `kNoEchoThrough`, depending on whether all those beams had echoes. `seenFree` counts both as free views. It then also requires `returns_behind || free_views >= MIN_NO_ECHO_VIEWS`. Since that constant is 1 and `free_views > hits_before_free` already implies at least one free view, the extra clause does nothing. What actually keeps a wall static when it drops an echo is the ordering rule: hits seen before the newest see-through count against it. I'll drop `kNoEchoThrough`, the `all_echoes` bookkeeping in the `all_past` loop, the constant, and the `returns_behind` flag. I'll rewrite the header and class comments so they describe the ordering rule and stop promising "two views". I'll drop `kNoEchoThrough` from the enum rather than just fix the constant to 2. A single view with a lost echo after an earlier hit is already outvoted, and a second tier of evidence makes the rule harder to reason about.

Second, `setReach` fills `hit_x`/`hit_y` alongside `reach` and `echo`. It runs for `current_view_` on every scan in `markMoving`, but the current view is only asked what it sees through. I'll move the placing into its own function that sizes the places from `view.reach.size()`. `setReach` will then fill only reach and echo. Whatever builds remembered views, probably `viewOf`, has to call the new function, or `onSeenSurface` will index empty vectors. That needs checking. In `onSeenSurface`, the `std::hypot` test becomes a squared-distance comparison against `SAME_SURFACE_GAP * SAME_SURFACE_GAP`. That gives the same answer for a non-negative gap without the square root. The differences are computed before the echo check, so for a beam with no echo they may read meaningless places. They are only used when `echo[b] != 0`, so that is harmless.

In `seenFree`, the uncovered-behind-a-moved-occluder test currently runs inside the loop for each shadowed sight until one is found uncovered. I'll instead return early as soon as the free-view rule holds. Shadowed sights with `depth <= settings_.uncovered_depth` go into a mutable `shadows_` buffer so the uncovered check can probably run afterwards, only when needed. `uncoveredBehindMovedOccluder` goes away as a member. The logic that consumes the buffer and `hit_ever` still needs to be finished.

Tests should pin down several cases. A spot seen through only by +inf beams in one view counts as free. A wall hit in older views and then seen through once by a lost echo stays static. A spot on a surface met at a grazing angle is still `kHit` through `onSeenSurface`. Remembered views carry places, and the walking-away case still moves.